A plug-in can change the floating-point control state, such as flush-to-zero, denormals-are-zero or the rounding mode, when it is called. Today that leaks into the host's and into other modules' arithmetic. The host's own state should hold during every call into a plug-in, and the caller's state should come back afterwards, so that output does not depend on module order or on the caller.

LabelScope currently does only one thing. For the length of a call into a plug-in, it names that call in the crash-report buffer and puts the outer name back at the end. It does nothing with the floating-point control words. So a module that leaves FTZ/DAZ or upward rounding set, for example on open, changes the results of every module that runs after it. A caller that runs the patch with its own rounding mode changes the results as well. LabelScope already wraps the plug-in calls, so the simplest fix is to give it an HostFpScope member. That member is declared before m_outer, so it is constructed first and destroyed last: the host state is set before the label is set and restored after the label is put back.

The block loop gets its own BlockScope so the state is not switched on every call. BlockCall then only names the call, marks its instance, and compares ReadFpControl against engine.host_fp after each call, reporting a change. A test should run a glide and a filter from a caller that rounds towards zero, once with a changer module placed first, once with it placed last, and once without it. It should check that the outputs are bit-identical in all three runs, that the caller's state is back afterwards, and what faults the patch reports.